The import session's path helpers only work on POSIX. They glue folder and file name with a hard-coded "/", and they check whether a name is free through a local lstat wrapper. On Windows this does not build, or it mixes separators. The code needs to join paths and test for a taken name the way the platform expects, so imports work on Windows as well.

Today strCheminFichier adds a '/' unless the folder already ends in one. strNomLibre loops on a file-local NameTaken that calls ::lstat from <sys/stat.h>. Both tie this file to POSIX. On Windows, lstat does not exist. A folder given as "C:\w\" would also fail the back() != '/' test and get a second separator. The base file-system layer is gaining a platform split. It has kPathSeparator, IsPathSeparator, which on Windows accepts both '\' and '/', and a shared NameTaken, so I use those rather than adding #ifdefs here. I drop the local NameTaken and the sys/stat include. The base version keeps the same meaning: any file, folder or dangling link counts as taken, so the 32767 overflow limit and the loop itself behave as before on POSIX.

The same move away from fopen, ftruncate and unistd.h is happening in the trace log and entry-spill code. I also bring in <filesystem> and <cctype> here for the remaining helpers, which still need a look. Tests should check that joining avoids a doubled separator when the folder already ends in either separator on Windows. They should also check that a dangling symlink still makes strNomLibre move on to the next candidate.